The data-category test requires the phrase category's second icon to be the very same cached icon that the icon provider hands out for MIDI files. That ties the test to how icons are built and shared, not to what users see. The test should check only filters and distinct icons.

Today the FileNameFiltersAndIcons test checks the two name filter lists. It then asserts that phraseDataCategory()->icon(1).cacheKey() equals IconProvider::midiFileIcon().cacheKey(), and that icon(0) and icon(1) have different cache keys. Equal cache keys hold only when both QIcons share the same underlying data. So the equality assertion passes only while the category hands back the provider's exact object. If icons are built or loaded another way, it probably fails even though the MIDI entry still shows a proper icon. It also pulls the icon provider into a test that is otherwise about categories. Comparing rendered pixmaps would be just as brittle and depends on theme and resources.

So I drop that assertion and the now-unused iconprovider include. I keep the inequality check, which pins the behaviour that matters: the .ZPH and .MID entries get distinct icons. The filter expectations stay as they are.